Creating a module instance through a "new" token only works with the reference run-time records today. The whole creation step is tied to that one engine: building the child's working copy, preparing nets, compiling, wiring ports to the child's registers, and undoing the instance on failure. Another engine that keeps its run-time records its own way cannot reuse the step. It would have to copy the tree and schedule handling. I want creation to be shared by every engine, with only the record-specific parts supplied by each. Callers should also learn whether the child was made.

RealiseCreation takes a ModuleInstanceRuntime and reaches straight into reference-only helpers. BuildChild calls MakeWorkingCopy with the library log, PrepareNets and CompileInstance with the library, and WireInstancePorts with the node, the instance and the child. The failure path calls DisconnectInner and sets record->absent and record->created directly. The instance itself only supplies its id and its record's moduleName. Finding the child, clearing deleted marks, destroying nets, appending to the schedule and the hooks are the same for any engine. The engine-specific part is the small set of calls around the instance's records.

I plan an abstract interface in this header. Each engine implements it, and one object serves one creation for one node. It covers five things: making a working copy, preparing nets, compiling, wiring ports, and abandoning the instance. RealiseCreation then takes the instance id and module name as plain values, plus that builder. I considered passing a bag of callbacks, but an interface keeps the pieces that depend on the same node and instance together, and the comments can state each contract. PrepareNets may throw MessageError. MakeWorkingCopy writes the memory error and leaves the child without a net. Abandon restores the "absent, not created" state. RealiseCreation now returns a bool so callers can react without a hook.

On the reference side, a small builder in the phase-2 file wraps the existing functions, and MoveNodeTokens builds one per creation. The compile file's helpers probably need to become reusable, for example the register, machine and counter preparation. Tests should pin down three things. A failed build writes the messages, destroys the child's working copies and leaves the instance absent and not created. The "モジュールコンパイルエラー%d" message still carries the instance id. The return value matches whether the child was created.